Refusal messages from the station, such as "重量不稳定，未打印" (unstable weight, nothing printed), fade away as fast as ordinary confirmations, so an operator can miss them. Refusals should stay up until the next tap, and for at least five seconds. Confirmations should keep their quick fade. Tests need to tell refusals apart from ordinary toasts.

The test helper ToastRecorder connects to ToastBus::shown and stores each toast's text in a list. It has no way to know whether a toast was a refusal. The toast bus is probably gaining a bool argument on `shown` that marks refusals, so that the frame can hold them longer. The recorder's lambda has to take that second argument to learn which toasts are refusals. While changing it, I'd keep recording every text in `texts` as before, so the existing assertions still hold.

I'll also keep a separate `refusals` list for texts whose flag is set, with a `refusals()` accessor. `clear()` has to empty both lists. Otherwise a test that clears between steps would leak refusals from an earlier step. A test can then assert that a refused print shows up as a refusal and a confirmation does not. The frame tests cover the actual timing.